VRML worlds do not open the way their authors set them up. A Viewpoint placed inside a rotating Transform still looks in its untransformed direction, its rotation angle is dropped, and its fieldOfView (or a VRML 1.0 camera's heightAngle) is ignored. The opened scene does not start at the file's own camera either. Background and Fog are passed over. Images written into the file, as a PixelTexture or a Texture2 image, are reported as not read. Checking the layout of a very large file also keeps every page of it in memory. These should all read correctly.

Today `viewpoint` transforms only the position through the enclosing matrix. It copies the orientation's axis as written and never sets the angle. When an inlined world is placed, the post-placement loop also moves only the viewpoint's position. So any view under a rotated Transform or Inline looks the wrong way, and every view loses its angle. The field of view is never read. I want one helper, `world_orientation`, that takes the axis and angle through the matrix. Both places will call it: `viewpoint` when the matrix is not the identity, and the loop that applies an Inline's matrix.

Multiplying the axis by the matrix is not enough, because a scale, especially an uneven one, would skew it. Instead I build the rotation matrix from the axis and angle with `axis_angle_matrix` and take its up and back columns through `m.vector`. I normalise back, remove back's share from up and normalise up, then get right as the cross product. That gives a clean orthonormal frame, and `matrix_axis_angle` turns it back into an axis and angle. Scale then changes only lengths and drops out. If a direction collapses to zero or becomes non-finite, the helper returns and leaves the written orientation as it was. The field of view comes from `fieldOfView`, falling back to `heightAngle` for VRML 1.0 perspective cameras. When the reader finishes a top-level file (no `L.m_parent`), it sets `scene.m_file_camera = 1` so the open uses the file's first viewpoint. An inlined file must not set that flag.

Background and Fog are dispatched to `read_background` and `read_fog`. Because only the scene-graph reader draws them, `object_layout2` has to refuse the object layout when it meets either node. Otherwise the flat reader would take the file and lose the sky.

For textures, `Look` and the VRML 1.0 state each gain a pointer to the node that holds the pixels. `PixelTexture` sets it in VRML 2.0. In VRML 1.0 it is set by a `Texture2` that has an `image` field but no `filename`, which replaces the current not-read note. `pixel_texture` hands the field to `add_pixel_texture` under a key made of the node type and line. If the image does not hold what it announces, the reason goes into a note with that line and the image is left out. When the material is transparent and the texels carry their own alpha, I clear `texel_alpha` and add an alpha layer from the material's transparency instead, so the material still rules.

On memory, the file is now mapped read-only, so pages already read can be handed back with `release_pages_before`. `has_markers` searches for each `#` with a `memchr` that reaches to the end of the buffer. When it is given the loader, I make it search in one-megabyte steps and release the pages behind each step that has no `#`. `object_layout_file` then must not call `object_layout`, because that would look for markers again from the start and pull every page back in. I split the tree-only decision into `object_layout_tree` and call it directly there. `object_layout` keeps its marker check and ends in the same helper.

Tests should pin down several cases. A Viewpoint under a Transform rotated about y comes out with the rotated axis and angle. A view under an uneven scale keeps its orientation. `fieldOfView` and `heightAngle` are both read. A PixelTexture whose pixel count is short gives a note naming its line. A file with a Background no longer takes the object layout. `m_file_camera` is set for a top-level scene-graph file only. Marker detection on a large file gives the same answer as before.